Pressing Ctrl+K in the command box expands the current line through the expansion service. When the expansion comes back empty, which the service does when the expanded text would be too long to use, the box is wiped and the user's typed command is lost. An expansion that cannot be used should leave the line exactly as it was. Separately, the handler for the row-sixteen keys returns a value that is never relied on, and it should stop doing so.

Today the Ctrl+K branch of keyDown calls m_line.setTextCaretAtEnd on whatever m_services.expandCommandText returns, or on the current text when no expander is set. The result is not checked. So an empty string from the expander, which is how an expansion that is too long to use is signalled, replaces the user's line with nothing. The fix is to treat an empty expansion as "keep what is there" and put the current text back with the caret at the end. That way Ctrl+K behaves the same as it does when there is no expander. I will move this into a small private expandLine helper so the keyDown branch stays one line and the rule is stated once, with a comment on why empty means "keep".

An empty line is a small edge case. Expanding empty text may well return empty, and keeping the empty line gives the same result either way. I will not try to tell "really expands to nothing" apart from "too long", because the service does not separate them.

While I am here, rowSixteen returns a bool that just mirrors result.consumed or an early-exit flag. The result struct already carries the outcome, so I will make it void. I also need to check its call sites in keyDown to confirm they do not branch on the return value, and update the declaration in the header. Tests should pin three things: Ctrl+K with an expander that returns an empty string leaves the text unchanged with the caret at the end; a normal expansion still replaces the text; and Alt+F4 is still consumed.